The test files have grown repetitive. Some cases check the same behaviour twice, and some comments take a whole line to say what one assertion means. I want the tests trimmed so each behaviour is pinned once and stays readable, without losing any coverage that matters.

In the PointsOutsideLimits test, CountsPointsOffTheFrameByMoreThanADot, a full-line comment sits above the first expectation. It says that a point within 1 % of the axis length, such as one cut off by a rounded range text, still counts as inside. That expectation passes limits of "1.01" to "3" and "1" to "199", so each of the two points just past an edge misses its limit by less than 1 % of its axis. It expects 0. The comment is useful but takes more room than the line it explains. I'll shorten it to an inline note, "off by < 1 % of the axis", at the end of that expectation. The assertion and its arguments stay the same, and so do the other three expectations.

This is part of a wider tidy-up. The main-window test of counting points after confirming repeats the outside-count message, which the stale-result test can assert in full ("データ点のうち 1 点がグラフの範囲の外"). The trailing-text case for the stop value is probably covered elsewhere and still needs a check before it goes. The thing to keep pinned here is the tolerance boundary: points off by less than 1 % stay inside, and points well past an edge are counted.